Deferred shadows redraw far more of the picture than they change. When a caster's piece of the light's frustum reaches the shadow map's edge and the light's receivers are unknown, its rectangle covers the whole frame. Even when it is bounded, it is the piece's corners as the camera sees them, whether or not anything lies there. The mesh rectangle list also joins any overlapping rectangles into one bounding box, so a thin strip along a large rectangle grows into a big block. I want these screen regions held close to the pixels that can actually change. Where they cannot be bounded, the result must stay correct.

Right now DeferredRectList_Add keeps rectangles from overlapping by joining each new one with every rectangle it touches into their bounding box, and Deferred_MeshRects is described as exactly that. ReceiverRect widens a caster's shadow-map rectangle by the filter margin. If a side reaches the map's edge and there are no receivers, it returns the full rectangle. Otherwise it projects the eight corners of the frustum piece, running from the caster's nearest depth to the far end. Nothing in that path knows where the receiving surfaces really are. A piece that crosses empty space, or runs down to the far plane, still claims every pixel inside its projected corners.

I plan to fix both problems. In the list, a new rectangle is still joined with the ones it overlaps, unless the bounding box would be more than a quarter larger than their summed pixels. In that case I add only its pixels outside them, as separate pieces. A subtraction that splits a rectangle into up to four pieces makes this cheap. If the pieces do not fit the list's capacity, the rectangle is joined as before. For shadows, I will keep a record of the receivers: each mesh's box under its model matrix, and a coarse grid of tiles taken from the virtual depth's values. The grid is gathered from the depth images of the "virtual depth" bucket and cached by a print of what that depth holds, so an unchanged background does not need regathering. The reached rectangle is then the bounding rectangle of the tiles and meshes whose points can lie in the piece.

Several cases need care. A mesh without vertex bounds, or a virtual depth with print 0 or a record that is not a depth image, means the receivers cannot be bounded. The query then returns false and the caller falls back to the full rectangle. A null reach means the light's extent on the map is unbounded. When receivers are absent and a side reaches the edge, the piece's sides at the edge become infinite, so the reached rectangle is returned as it is rather than intersected with corners. An empty reached rectangle means no receiver can be touched.

Deferred_NoteMesh has to pass each mesh's rectangle and box, or null bounds, to the receiver record. The receiver record has to be cleared at every frame begin; I still need to check where that reset gets called. The kept-picture diffing should collect rectangles in vectors so that it can subtract covered pixels instead of joining them. Tests should cover: the subtraction's pieces tiling a minus b exactly; the quarter threshold in both directions; the fallback to joining when the capacity is reached; and a false result when any mesh has no bounds or the depth print is unknown.